When a received change deletes a category while someone still has a journal entry open in the editor, saving that entry with cloud synchronisation still writes the deleted category's ID locally. The outgoing change cannot carry a category SID for it, so this installation keeps a category that the others do not have. A local change should store no category in that case, so that every installation ends up with the same data.

Today InsertInJournal and ReplaceInJournal write whatever catId the caller passes. ResolveSids looks up the SIDs to send, and for a category that no longer exists there is no SID, so the payload goes out with an empty CatSID while the local row still holds category 7. The two sides now disagree. I could reject the write, but losing the user's entry because a category disappeared is worse than dropping the category. So before ResolveSids runs, I map an unknown category to -1. The check applies only when the action is uaCloudSynch and an outbox exists. catId < 0 is already "none". A category found through fSids.TryGetCatSIDbyID is kept. Without synchronisation nothing is checked, because seed or local-only writes have no SIDs to compare against. In ReplaceInJournal the mapping has to run after the old row's SIDs are resolved and before the new row's SIDs are resolved and written, so the old entry's own category is unaffected.

The test should pin down several things. Insert and replace with a missing category store -1. Every sent payload has an empty CatSID. An existing category 1 is kept. With uaNone, category 7 is written unchanged.